Translation files beside an image are not handled with the same care as other build inputs. With too many `translation_*.xml` files, the dictionary count silently wraps, because the image stores it in one byte that also covers English. The build then writes a corrupt image instead of refusing. The files are also read outside the build's input budget and are not recorded as inputs. Memory is reserved from whatever sizes the directory reports. A file with an overcrowded XML element goes straight to the parser with no warning. I want the build to refuse cleanly and these inputs treated like every other one.

Today `importTranslations` lists the `translation_*.xml` names beside the image and sorts them by bytes. It reserves the image's current size plus the sum of the file sizes, but only when that total stays under half of `int`'s maximum. It then opens each file with `InputFile::open` and hands the `QFile` to `readTranslationFile`, which does `readAll` and parses. The template is skipped inside the loop. The count it returns is a `quint8`, so it wraps silently with enough files. The image stores the dictionary count in one byte that also counts English, so the real ceiling is 254 imported files. Anything above that yields an image whose header disagrees with its contents.

I want the refusal decided before anything is appended, and visible before a build starts. So I take the template out of the name list in `translationFileNames` itself, so that every count made from that list is honest. I expose a static `translationFileCount(sasUrl)` so the wizard's `imageRefusal` can report "too many translation files" up front. `importTranslations` returns `int` and gives -1, appending nothing, when the list is longer than `kMaxTranslations`. I count names, not dictionaries that parse. That means a directory or dangling link named like a translation still counts toward the limit. I accept this: the check stays cheap and matches what the refusal message can predict without reading anything.

Reading goes through `InputFile::read` with the `BuildInputs` pointer set by `setInputs`. That way each file is read within the remaining budget and noted as an input, like the sources are through `LineSource::open`. The pointer defaults to null, so callers that never set it keep working. The reservation no longer trusts `QFileInfo` sizes unchecked. The expected total is clamped between 0 and the remaining budget, or `BuildInputs::kBudget` when there is no inputs object, and added to the image size. This replaces the half-of-max guard, which still allowed reserving something close to a gigabyte on the strength of a size claim.

To read from memory, I split `readTranslationFile` into a thin wrapper over a new `readTranslation(fileName, document)`. The loop already holds the bytes, and reopening a `QFile` would read each file twice. Before parsing, `readTranslation` asks `XmlAttributeLimit::crowdedLine` whether any element carries too many attributes. If one does, it warns with that line and returns an empty dictionary, and the loop already skips those. The parser then only ever sees documents that pass the same limit I expect other XML inputs to be held to, though that is worth confirming.

Other code has to follow. The header gains the constant, the setter, the static count and the new reader. Every caller of `importTranslations` must now handle -1 instead of a byte; those still need a look. The wizard's `imageRefusal` and `refusalOf` take the `sasUrl`. The caller should also set the wizard's `BuildInputs` on the importer. `<limits>` is no longer needed here.

Tests should pin down the following:
- 254 translation files import and 255 return -1 with the image left unchanged.
- The template is excluded from both the count and the import.
- `translationFileCount` agrees with what `importTranslations` sees.
- A file with a crowded element produces a warning carrying its line and adds no dictionary.
- Unreadable entries still warn "Unable to open file" with the path as found.
- Translation files appear among the recorded build inputs.